After I set up a run's preset time and then open a spectrum file saved with a different preset, the next run keeps the file's preset on screen and in the file it saves. The run should show and save the preset it actually counts to.

Reading a file sets `presetTimeShown` to that file's preset, and that is correct while the file is on screen. When a new run starts, the completion callback in `startCounting` only records `runTicket_` when the timer is enabled and nothing was already running. It never touches `presetTimeShown`. So the value from the last file read stays in place, even though the run counts to the preset in `headerTemplate`. Whatever is written out afterwards probably carries that stale value too.

I'll refresh the value only at the point where a fresh run starts, in the same branch that claims the ticket: `presetTimeShown` gets `headerTemplate.i32(kPresetTime)` through `doc_.edit()`. If I reset it on every start, a start pressed while a run is already counting would overwrite the preset of a run that isn't this ticket's. The run must not pick up a file's preset either. A test should set up 5 s and read a 10 s file, then check that the screen shows 100. Next it clears and starts, expects 50, runs out, saves, and confirms that both `presetTimeShown` and the header's `kPresetTime` read back as 50.